Every caller that looks at an element's namespace declarations reaches into its extension and walks a `next`-linked list by hand, each with its own null checks. That ties every reader to one storage layout. Reads of declarations should go through one accessor, so the storage can change without touching each caller.

In `bindings_in_scope` I walk up the parent chain. I skip any element whose `extension` is null, then follow `namespace_decls` through `d->next`. For each prefix I keep the first, nearest binding and skip empty or missing prefixes. The same pattern recurs: extension null check, then a pointer chase. It shows up in the dumper, the diff comparer, the hash mixer, the prolog builder, scope resolution, `declare_inherited` and `settle_namespaces`.

I'll read through `element_namespace_decls(a)` instead. It yields a span of `NamespaceDecl`, and an element with no extension gives an empty span. That drops the separate null check. I'm changing every caller together, not just this one, because any reader left on `->next` would break once storage moves. The filtering and nearest-wins order stay the same. A test should pin that down: the nearer declaration hides an outer one, an empty-URI declaration still shadows but binds to "", and elements with no declarations contribute nothing.